The PNM and PAM header readers each parse a numeric header field in almost the same way: they reject a missing or non-numeric value, read the digits with an upper bound, treat a read error partway through as a truncated field, and check the 1..limit range. This logic is copied in both places, so any fix to one can easily miss the other. I want the shared rules kept in one place. Each format should still report a truncated header in its own words, and every error message should stay exactly as it is now.

Today `read_header_number` and `pam_number` both reach a first byte and run the same steps. End of input at that point is a truncated header. A non-digit gets "bad %s in the header…: not a number". Otherwise they call `read_digits` with the limit. If the byte after the digits is EOF and `ferror` is set, the field itself was cut short. A value below 1 or above the limit gets "%s %s is out of range (1 to %u)…". The two copies differ in only two ways. The first is how the caller reached the first byte: PNM goes through `skip_separators`, while PAM skips blanks on its own. The second is how a truncated header is reported. PNM builds a "in the header…, before the X" or "in the X" phrase in a 64-byte buffer and passes it to `input_ended`. PAM always calls `pam_header_ended`, because a PAM header can only properly end with ENDHDR, so which field it stopped in does not matter.

I plan to move the common part into one function. It takes the file, the first byte, the field name, the limit, and a way to report the ending. It returns the whole `decimal` so each caller still gets `next` and `shown`. PNM needs both to check what follows: a comment is allowed unless the raster comes next, otherwise there must be whitespace or EOF. PAM passes them to `pam_line_end`. Skipping separators or blanks stays with the callers, since that is where the formats really differ.

To report the ending, I'll pass a plain function pointer that takes the file, the field, and whether the input stopped inside the field or before it. I considered a bool "is PAM" flag, but that would put knowledge of PAM inside a routine that shouldn't have it. A template would work too, but a function pointer is simpler and is enough for two callers. The PNM reporter builds the same "before"/"in" phrase as today from the `inside` flag and is marked `[[noreturn]]`. The PAM reporter ignores both extra arguments and calls `pam_header_ended`. The pointer type itself can't carry noreturn. That doesn't matter: if a reporter ever did return at the first check, `is_digit(EOF)` fails and the "not a number" error follows, so the code still cannot go on to read digits from EOF.

One edge case needs care. After the digits, EOF without `ferror` is not a truncation here. For PNM it is a legitimate end after the last field, and the existing whitespace-or-EOF check lets it through. For PAM it is left to `pam_line_end`, as it is today. Only a read error after digits counts as ending inside the field, and I'll keep the comment explaining that the digits read may be only the start of the number. The range check stays after the read-error check, so a cut-off field is reported as cut off rather than as out of range.

Nothing else in the file should need to change. Both callers keep their signatures and return `static_cast<uint32_t>(number.value)`. The `where` buffer keeps its size of 64 and its wording.

Tests should pin down that every message is unchanged. For PNM, that means an empty header after separators ("before the …"), a read error in the middle of a field ("in the …"), a non-digit field, a value of zero, a value above the limit, trailing junk after a number, and a comment allowed or refused depending on `raster_next`. For PAM, the same number faults on a width or depth line, end of input before and inside a number both giving the header-ended message, and bad bytes after the number reported through `pam_line_end`.